The main window needs one consistent way to handle the reader commands that the pages send: setting bounds, restarting the reader, upgrading the program, logging data and the many commands of the same shape. A command must be refused, with a log line, while an inventory is running that it would clash with. Otherwise it must reach the reader over whichever link is active. Users should not be able to send a command in the middle of a running inventory.

The window already wires its request events through bind_requests, calls it in the constructor and undoes it in the destructor after shutdown_links. It also has post_link_control to post the control event of the link in use. Each LinkThread carries atomic uint8_t request flags and four inventory flags: real-time, buffered, custom and switch-antenna. Most commands share one shape: check for a blocking inventory, raise one flag on the active link, post its control event. So I plan a single table-driven OnCommand for those, plus separate handlers (SetBound, RestartReader, UpgradeProgram, LogData) for the commands that differ. A bind_commands(bool) mirrors bind_requests, and I call it at the same construction and teardown points.

Two shared helpers keep the handlers short. The first, inventory_in_the_way(any), logs the refusal and tells the caller whether to stop. Some commands must wait for any of the four inventories, others only for real-time and buffered, hence the flag. The second, raise_request, takes a pointer to the atomic flag member and a value. It returns false when the active link has no thread object, so that case is handled once. Tests should set each inventory flag on its own, to check which commands are refused. They should also confirm that an allowed command raises the right flag. Because a handler queues its control event, event delivery in the tests must pump more than once, up to a fixed bound.